The data folder that the preparation step produces ends up with private permissions, readable only by its owner. It should get the same permissions as an ordinary folder in its parent, so that other users or processes can read the prepared data like any normal directory.

Right now gPrepararDatos builds everything inside a QTemporaryDir created in the parent folder, writes the stamp with gEscribirSello, and hands the folder to gColocarCarpeta to put it in place at the destination. QTemporaryDir creates its directory owner-only, and nothing afterwards changes that. So the final data folder keeps those restrictive permissions, unlike its siblings. The fix belongs where the temporary folder is created: right after checking isValid, I set its permissions to match those of padre, read through QFileInfo. Copying the parent's permissions follows the local convention. Hard-coding a fixed mode would ignore the system the folder sits on. I do it before the data is prepared, though ordering only matters for the folder itself; the files inside are probably created with normal modes already, which is worth a look.

The test should give the parent a known mode that differs from the private default, for example owner rwx plus group and other r-x. It should then run preparation and check that DATOS ends up with exactly the parent's permissions. The existing check that no temporary folder is left behind still applies.